Once a RIB stream is read, the processor's options cannot tell whether a Projection request actually appeared. The default orthographic projection looks exactly like an explicit "Projection orthographic". Consumers need to know if the scene set a projection so they can decide on their own fallback.

Right now RibProcessor::Projection only binds the name and parameters into options_.projection. The options struct starts that field as an orthographic shader with empty parameters. So after processing, an orthographic projection with no parameters could be the untouched default or an explicit request, and nothing separates the two. The struct already uses this pattern with depth_of_field_set, so I'll add a matching boolean, projection_set, default false, and have Projection set it after binding. I'm choosing this over comparing the shader to its default because a comparison can't tell the two cases apart at all.

In the tests, the fresh-processor case should assert the flag is false next to the orthographic default. The case where requests fill the options already issues a perspective Projection, so it should assert the flag is true. Any code that resets or copies options probably needs a look so the flag stays consistent.